Files that come as deltas need to copy bytes from earlier in the file being rebuilt. The code that appends chunks to a ".part" file cannot do that. It is private to the chunk assembly code and can only append, hand full buffers to the part writer's thread, and finish. A delta needs to read back any range it has already produced, whether those bytes are on disk or still in memory. Reading back must leave the written file and its digest exactly as they would be without it. Otherwise delta transfers cannot rebuild files correctly.

Today `PartOutput` is a class inside the chunk assembly source. It holds one buffer taken from `PartWriter` and copies appended bytes into it. When `filled_` reaches `kWriterBufferSize` it hands the buffer to `writer_.Write` and takes a fresh one. The writer's thread writes the data and calls `OnWritten`, which feeds the whole-file `Sha256Stream`. `Append` also counts bytes for the "downloading" crash point. Nothing can read back what was appended, so the delta path has nothing to copy its earlier output from.

I'll move `PartOutput` into its own header, `patch/part_output.h`. Then both chunk assembly and delta application can use it, and a test can drive it directly. The chunk assembly file drops its `net/part_writer.h` and `util/crash_point.h` includes and includes the new header instead. I'll give it a read-back call that takes an offset, a destination and a size, and returns false when the range is not there. I'm keeping all writes on the writer thread rather than adding a second writer or having the delta keep its own copy of the output. That keeps one path for digest and crash-point behaviour. The cost is that a read has to find its bytes in one of three places: on disk, in a buffer already handed to the writer but perhaps not yet written, or in the buffer still being filled. The buffers in flight probably need the reader to wait until the writer has taken them. `Open` gains a third argument, and the test passes true for it. Chunk assembly's existing call has to be updated to match.

The edge cases are the boundaries between those places. A range can start on disk and end in the filling buffer. A range can also sit wholly in the filling buffer before anything has been written. A range that reaches past the appended length has to fail, not return stale or zeroed bytes. Reading must not disturb the write position or the digest fed through `OnWritten`.

The test should append 5000 bytes and read 4000 of them back from the unwritten buffer. It should show that a read ending at byte 5001 is refused. Then it should append the rest, up to three full buffers plus 1000 bytes in all, and read from the start, inside a written buffer, across the written/filling boundary, inside the filling buffer, and up to the last byte. Afterwards the finished file must equal the input, and the stream digest must match `Sha256File` on it.